With many documents open, switching to another document slows down as the number of open documents grows. At idle time every document's frame and all its child windows (text controls, views, rulers) get idle work, even those hidden behind other tabs, and this happens several times for each switch. Only the documents actually on screen should do idle work. The tabs drawn for documents behind the front one must still change colour when their document's state changes, such as a modification or a switch into hex view. Otherwise the tab bar would show stale colours.

Today CChildFrame binds wxEVT_IDLE and compares its own GetTabColor() with m_shownTabColour, refreshing the tab bar when they differ. For that to work, every frame must receive idle events, and wx sends idle events down the whole window tree. So every hidden document's frame and all its descendants are visited on each idle round. With twenty or more documents that cost adds up, and it is paid several times per document switch. The fix is to override SendIdleEvents so that a frame which is not shown stops recursion into its subtree and returns false.

Cutting hidden frames off breaks the per-frame colour check, because a frame behind its tab no longer sees idle events. I could have the parent frame walk every child frame, but that brings back a cost in proportion to the number of documents. The narrower set is the tabs the bar actually painted. ChildFrameTabArt already touches each drawn page in DrawTab, so it can record those frames as weak references and clear the list in a DrawBackground override at the start of each paint. The front frame's idle handler then becomes FollowTabColours. It finds its own bar through the notebook's FindTab and reads the art provider's drawn frames. It updates m_shownTabColour for each one whose colour changed and refreshes the bar once. The header needs a GetShownTabColour accessor, the vector/weakref includes, and the declarations. Weak refs matter because a drawn frame may be destroyed before the next paint, so null entries have to be skipped. FindTab can fail, for example during creation or teardown, and the code should return quietly when it does.

The test should open many documents and count idle events reaching the text controls and views. Hidden documents should get none, while the front one still does, because the occurrence marker and the wrap setting run there. The test should also check that a tab behind the front one still takes its document's new colour.